The spectrum chart keeps a drawn picture of its plot and reuses it on later paints, but that picture can fall out of step with what the chart should show. After the view is resized, or on a screen with a pixel ratio of 2, the reused picture may not match the plot's actual pixels. With many curves (more than 64), the picture is drawn off the window thread. If a curve is hidden, removed or recoloured while that drawing is under way, the chart can keep showing the old state. Once it settles, the chart should always look exactly like a picture drawn anew.

The chart keeps a picture of the plot and paints from it. Past a certain curve count (the existing test name speaks of a picture of many curves), it draws that picture off the window thread and swaps it in when it is ready. Two kinds of staleness seem possible. First, the kept picture is probably judged valid by something other than the pixel size it was drawn at (view size times device pixel ratio), so a resize or a ratio of 2 can reuse a picture of the wrong dimensions. Second, a drawing already under way was started from the curves as they were. If a curve is then hidden, removed or recoloured, the finished result may still be accepted as current, so the change never reaches the screen.

My approach is to have the kept picture carry what it was drawn for: its pixel size, its ratio, and some mark of the curve state it reflects. A paint checks these before using it. A background drawing that finishes after a change is either thrown away with a fresh one started, or followed by one. I prefer this to blocking the paint until the drawing finishes, because that gives up the point of drawing off the window thread. Cancelling the worker outright would also work, but discarding its stale result is simpler and harder to get wrong. Removal is the delicate case: the worker must not depend on an item that disappears mid-draw, so it probably needs its own copy of the curve data. That still needs a look.

The test builds flat charts of 6 and 100 curves and compares what the chart shows against a reference drawn anew in place, with background drawing turned off and ReplotAll called. To get a drawing in flight, it hides "c10" and pumps events. It asserts PictureDrawing is true and only then hides, removes or recolours "c50". One paint at the target ratio triggers the drawing the change calls for. After settling, a second shot is what the chart really shows. The test checks that the image size matches as well as the pixels, so a picture at the wrong ratio cannot pass by accident.

The 6-curve cases cover resize and ratio without the background path. The 100-curve cases cover the race. Each case gets a fresh chart so that no state leaks between them.